The BigIni test that checks an unchanged value leaves the file untouched relies on a 20 ms sleep and the file's real timestamp. On coarse-timestamp file systems or loaded machines, a rewrite can go unnoticed. The test should detect a rewrite reliably, without sleeping.

Right now WritesOnlyWhenChanged reads the file's modification time, sleeps 20 ms with QThread::msleep and later compares. That has two weaknesses. A file system whose timestamps are coarser than 20 ms could give a rewrite the same time as before. And the sleep only adds delay while leaving the check open to timing. I'd rather give the file a known old time: set its modification time to one hour before now through QFile::setFileTime, then assert that QFileInfo reports exactly that value. Any write during the test would then push the time forward to the present, which is plain to see whatever the timestamp resolution.

The open in ReadWrite mode and the setFileTime call both sit in an ASSERT, so a platform that refuses them stops the test instead of giving a wrong pass. The extra assert checks that the time sticks precisely, which probably holds for whole seconds. The QThread include goes away and QDateTime comes in. The later comparison against `before` needs no change.